When a conversation window opens, it starts empty, even though earlier lines of that conversation sit in its log. Users lose the context of what was said before. The window should show the recent past from the log first, clearly set apart from new traffic, without writing those lines to the log again.

Right now the window class has only one way of putting a line on screen: printing it. Printing also feeds the logger. So I cannot simply run old lines through that path, because every reopened window would log its own history again and the log would grow duplicates. I want a separate entry point, ShowAgain, that takes the lines already read back from the log as a vector of LoggedLine. I forward-declare that struct in the header rather than include its header, and I include <vector>. The lines should look like history: faded colours, each with its own stored time stamp rather than the current time, sender nicks still styled as nicks, and a separator carrying the date of the last line so the reader sees where the past ends.

Edge cases: an empty vector should probably show nothing, not even a separator, and this should run before any live line arrives. Timestamps follow the stored value whatever the SetTimeStamps toggle is doing, which I still need to check. Tests should confirm the log is untouched after ShowAgain, the order is preserved, and the separator date matches the last line.